The test and platform sources are laid out unevenly. Some statements that fit on one line are wrapped, and some calls longer than the line limit stay on one line. Brace-less if/else pairs sit on single lines. Bring the sources to one consistent clang-format style so reviews show only real changes.

In this end-to-end test file, the skip check in SetUp is split over two lines even though it fits within the column limit. The RunProgram call in HelpIsPlainTextAndExits0 is one long line that exceeds it. Both behave correctly. The only problem is that running the formatter would rewrite them, so every later edit would pick up unrelated whitespace noise. I am reformatting to the project's clang-format configuration, which appears to use a wide column limit. Short statements join onto one line. An over-long initializer breaks after the equals sign with a four-space continuation indent. An if/else without braces puts each branch on its own line. The same rules apply in the other test helpers and in the POSIX and Windows platform sources.

Nothing about behaviour changes. The GTEST_SKIP message, the /ini- and /? arguments, and the expectations all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no edits.